A walk of a large tree holds every file's full path in memory, so the same folder prefix is stored again for each of the tens of thousands of files beneath it. Each file record also carries a device number that the grouping barely needs. Memory for a walk should grow with the number of folders and names, not with the total length of all paths. Opening a file, comparing names and reporting duplicates must behave as before, with full paths still reported and files still opened by name inside a kept-open folder where possible.

Today `CWalkedFiles::Add` takes the folder path and the name and packs the joined path into the block allocator, adding a separator unless the folder already ends with one. Each `CWalkedFile` keeps `pszPath`, `nPathLength`, `nNameOffset` and an `nFolder` index into `m_folderFds`. That index is `kNoFolder` when the folder's descriptor was not kept, and then `Ref` falls back to `AT_FDCWD` with the full path. Every file in a deep folder repeats that folder's whole path, and that repetition is where the memory goes.

I will make the folder the owner of its path. `m_folderFds` becomes a vector of small records, each holding a `CString` path and a descriptor that is -1 when the folder is not kept open. `AdoptFolder` becomes `AddFolder(strPath, fd)`, and `Flatten` calls it for every node it pushes, not just the ones with `fdKept >= 0`. Every file then has a real folder index, `kNoFolder` goes away, and a frame's `nFolder` can default to 0. I take the descriptor out of the node with `std::exchange`, which needs `<utility>`. The file record keeps only its name, packed into blocks as before, with a NUL terminator. A new `Path(i)` joins the folder path and the name with `JoinPath` when a full path is wanted.

There is a knock-on effect: `CFileRef::pszName` is a borrowed `const char*`. In the not-kept case `Ref` must now hand out a path built on the spot, which has nowhere stable to live. I could cache full paths for those folders, but that brings back the cost I am removing. So `CFileRef` will own a `CString`. The tests that build refs from `path.c_str()` will pass the string itself, and every other place that reads `pszName` probably needs a look. The destructor now closes only records whose descriptor is non-negative.

Failure handling in `AddFolder` changes meaning. Before, a failed `push_back` closed the descriptor and returned `kNoFolder`, which was harmless because the file kept its own full path. Now a file without a folder record cannot be named at all. So the function still closes the descriptor if it has one, then rethrows instead of degrading quietly.

While shrinking the record I also drop `nDevice`, both the walk's copy and the file's. The only other reader I know of is the read-order sort in `SplitByKeys`, which then orders by `nInode` alone. That sort probably only shapes the read order, so results should not change, but I want to confirm it. `ByName` used to search the full path for the last `/` or `\`. A name read from a directory cannot contain `/`, so searching `Name()` with `rfind('\\')` gives the same key. `ToGroups` switches to `files.Path(...)`, so the duplicate reports still carry full paths.

Tests should check several things. `Path(i)` should match the old joined form, both for a folder that ends in a separator and for one that does not. `Ref` should give the folder's descriptor plus the bare name when the folder is kept open, and `AT_FDCWD` plus the full path when it is not. Both forms should open the same file. A name containing a backslash should still compare by the part after its last backslash. Duplicate groups should list full paths, as before.